When a DWG transformation is aborted partway, the closing message reports how far the library got as a number of points computed by the point service. That number does not match anything the user can see or check in the drawing, so it says little about how much of the drawing is now changed. The message should instead give the number of drawing objects the walk actually changed and did not leave or find wrong. Users can then judge what a stopped run did. It also lets a test compare the figure with the saved drawing.

The DWG walk in TDwgWalk keeps only its failures. left_ holds entities left untransformed and wrong_ holds entities it changed but read back wrong. Failed picks one of the two by e.changed, and RunFallback does the same for entities queued to the fallback. Nothing counts the entities that went through cleanly. So the library has no honest number to report, and the abort message falls back on points answered by the point service. Those points are a different quantity, because one entity can ask for many of them.

I want a running count of changed entities that the walk keeps alongside left_ and wrong_. Entity's body is long, with many early exits and a try block. Adding an increment on every success path would be easy to get wrong and hard to keep right later. So I'll move that body into its own method and have Entity wrap it. Entity notes the combined failure count and the size of queued_ before the call. Afterwards it counts the entity only if e.changed is set, no failure was added, and nothing was handed to the fallback. Queued entities are decided later: RunFallback counts one only when it is neither left nor found wrong by AsTransformed. An entity is therefore counted once, at whichever stage settles it. Entities that were never changed, or that failed, are not counted.

The count has to survive a stopped run, since the abort is exactly when it matters. I'll copy it out in the same scope-exit object that already copies left_ and wrong_. It will also be reset together with them at the start of TransformActiveDwgByCom. A new accessor will expose it next to the existing left and wrong accessors. The exported entry point will pass it to WriteLibraryResultFile. The MicroStation walk has no such count yet, so it passes -1. The code that reads the result file and builds the message probably needs to handle that value and drop the old points text.

The test for an aborted in-host run should stop checking the points figure. Instead it should check that the message reports as many changed objects as there are entities whose points differ between the source drawing and the saved one.